The settings window has no visual check in either colour scheme. Nothing confirms that it actually draws readable content in both light and dark mode, whether the user is signed out or signed in with an e-mail account. A page that renders blank, or with text in the wrong scheme's colours, would go unnoticed until someone opened it by hand. The window should be captured in all four combinations. Each image should be kept somewhere a person can look at it, and each must be shown to contain text in the scheme's main text colour.

The settings tests today cover behaviour: buttons open URLs, the e-mail row tracks the stored address, and so on. None of them looks at what the window draws. If the appearance code chose the wrong palette, or a page laid out to nothing, those tests would still pass. I want a data-driven test over signed-out and signed-in, each in light and dark. I drive the scheme through the stored setting `keyPreferredColorScheme`, using values 1 and 2, with an `Appearance` object alive for the duration so the setting actually takes effect. That needs the Appearance and Theme headers, and QDir for the fallback folder.

For the signed-in case I want a window with real content. I sign in a new account, give it a one-gigabyte storage limit and mark the files limit as exceeded, so the usage section has something to show. I wait for the usage request on `usagePath` before grabbing. I also click `appearanceButton` so the appearance section is on screen too. The window is resized taller when signed in, 900 against 640, so more of it fits in the capture. A short `qWait` lets layout and painting settle. I grab the window and save a PNG named after the data tag. The folder comes from `TSY_SCREENSHOT_DIR`, falling back to the temporary directory, so CI can collect the images and a local run leaves no clutter.

Saving alone proves nothing automatically, so the test also checks the pixels. It looks up `txtColorMain` for the matching `ColorScheme` through `namedColor` and counts exact RGB matches across the whole image. It requires more than 20 and prints the count on failure. Exact matching is deliberately strict: antialiased glyph edges won't match, but solid text cores should. A wrong-scheme palette would likely give a count near zero, because the other scheme's main text colour differs. The threshold is low enough to tolerate font differences between machines.

Alongside this, section rows now draw a focus ring in the palette's highlight colour. That changes how the window looks, so it is worth seeing in these images. It shouldn't disturb the text-colour count, since the ring uses Highlight, not the main text colour.